The drawing code walks the model cell lists twice, once for the profile strips and once for the tubes. Each walk carries its own copy of the rules that keep a hostile model file from reading outside the tables. The copies already differ: only the tube walk checks for a negative start. The rules live inside GL drawing code, so no test covers them. I want one shared walk over a cell list that keeps every index inside the tables, used by both drawings and pinned down by unit tests that need no graphics context.

Today drawProfiles and drawTubes each loop over trip in their own way. Both stop at a count that is not positive. Both stop at a record that recordFits rejects, meaning a count larger than kModelSlots - 1 - k. Both skip a record whose indices fall outside the point range, checked by indicesValid. drawProfiles starts at 0 and has no k >= 0 guard. drawTubes starts at tubelinepointsstart and does have one. Testing these rules means calling the draw functions, and those issue GL calls.

I'll move the walk into the models code as forEachCell(start, points, cell). It takes the same guards, including the k >= 0 check, and passes each valid record's indices and count to a callback. Both draw functions then keep only their GL bodies inside a lambda. I'm using a callback rather than an iterator or a returned vector of records because it keeps the pointers into trip, allocates nothing, and fits the existing loop bodies as they are. recordFits and indicesValid then go away. The header comment in the render code should now point to the new walk as the place where indices are checked.

The tests fill the global trip and record what the callback sees, so the exact order and contents of visited records can be compared. The cases I want are these: two records in a row, and a start part-way into the table. Then a record with an index equal to points, and one with a negative index. Each of these should be skipped whole while the list goes on. A negative count should end the list just as 0 does. A start of kModelSlots or -1 should visit nothing. The tight edge is a record at kModelSlots - 3. With a count of 2 it fills the table exactly, with no closing 0, and it must still be visited once. With a count of 3 it runs one slot past the end, and it must end the list with nothing visited.